The shared picture-test set-up always writes screenshots to build/test-output/ui/ and ignores VORLIE_TEST_OUT, while the colour-disc test honours that variable through its own copy of the window set-up. Pictures therefore end up in two places depending on which test made them. All picture tests should follow VORLIE_TEST_OUT, falling back to build/test-output when it is unset or empty, so outputs can be collected in one directory.

Today the shared header fixes kPictureOut to VORLIE_BINARY_DIR plus "/test-output/ui/", and Shoot writes there; the key-sheet and shader tests hold a reference to that constant. The disc test instead has its own OutDir that reads VORLIE_TEST_OUT, treats an empty value as unset, and runs mkdir -p; it also repeats the window, theme and platform set-up from WindowTest. I will replace the constant with a PictureDir function in the header that applies the same rule as OutDir: use the variable when it is set and non-empty, otherwise the build directory's test-output, then append "/ui/". Making it a function lets the disc test drop its private helper and its duplicated fixture, deriving from WindowTest<kW, kH> and calling WindowTest::SetUp before resetting the colour wheel.

The other tests cannot keep binding a reference to a constant that no longer exists, so they take a copy of PictureDir() into kOut. The disc test's helper also created the directory with mkdir -p, and the shared function does not; whether something else creates the ui folder under a custom root still needs a look. A test run should confirm that with VORLIE_TEST_OUT set, every screenshot lands under that root's ui/ directory, and that an empty or unset value falls back to the build tree.